Plug-ins driven by the host fail silently in three places, and users are left guessing. A save of a bitmap that could not be created only tells the plug-in the file was not written, not that the picture was empty or why the size was refused. A folder walk that fails looks to plug-ins like an empty folder, with no reason given. Reading a movie frame by frame for an atlas can take thousands of calls with no sign of progress. Each case should tell the user plainly what went wrong, or how far the work has got.

Today HostBitmap::Init refuses a size when either side is zero or negative, or when the pixel count is over 1 << 28. It returns false and records nothing. Save then rejects a bitmap whose width is not positive with HOST_IMAGERESULT_PARAMERROR, the same code it gives for a null bitmap, a missing path or an unknown format. BrowseFilesNew returns nullptr when ListFolder fails, and ListFolder only returns false. LoadMovieFrame logs a decoder error but says nothing while it succeeds. So in the commonest failures the user sees an output file that never appears, or a folder treated as empty, and no explanation anywhere.

The cause is that the reason is dropped at the point where it is known. The bitmap knows why Init refused the size, and std::filesystem knows why the directory could not be opened, but neither reason travels further. I keep the codes returned to plug-ins exactly as they are, because plug-ins depend on them, and send the reason to the host log through CurrentHost()->Log() instead. That matches what LoadMovieFrame already does with codec errors.

For the bitmap, I add a refused string to HostBitmap. Init fills it with the requested size and which rule it broke: no pixels at all, or more than the maximum. A successful Init clears it. When Save meets an empty bitmap, it logs "cannot save <name>: the picture is empty" and appends the reason if there is one. A bitmap that was never initialised has an empty refused, so that message simply stops after "empty". I could have had Init log directly, but Init also runs for scratch bitmaps, and the refusal only matters to the user once something tries to write that picture. To do this, Save has to build the name before the width check, so I split the old combined condition. The null checks stay first, and the format check moves after the empty-picture case.

For folders, ListFolder gets an optional std::string* error that defaults to nullptr, so other callers are unchanged. A small lambda handles both failure points, the constructor and increment. It stores ec.message(), clears out again so a half-walked folder leaves no entries, and returns false. BrowseFilesNew passes an error string and logs "cannot read the folder <name>: <error>". A file given where a folder is expected should also fail with a reason, and the test should cover that.

For movies, I call codec->movieInfo when the codec has it, to get a frame count, and pass the frame position to ShowProgress from status_line.h. When movieInfo is absent or fails, frames stays 0, so ShowProgress must cope with an unknown total. I should check that it does. Progress is shown only after a frame is read successfully. On failure I call ClearStatus so a stale bar does not linger next to the logged error. Calling movieInfo on every frame costs something. Caching it is a possible later step, but for now correctness comes first. Conversion from image to bitmap goes through out.Init as before, and a refused size there still returns HOST_FALSE.

The tests should pin the ListFolder contract. For both a missing path and a path that names a plain file, it returns false, leaves entries empty and gives a non-empty error. Ideally another test checks that Init sets refused for zero and oversized dimensions, clears it after a good Init, and that Save on such a bitmap logs a message containing the reason while still returning PARAMERROR.